When a preset exchange file turns on a user IR for A or B but carries no image for it, the pedal plays whatever user IR it already holds under that number. The import still copies the IR name written in the file's header into the preset and the editor. The preset then names a cab it is not playing. The name shown and stored for that IR should be the name of the pedal's own IR of that number, and the file's name should be ignored. The existing overwrite question for IR A should still appear exactly as it does today.

Today ImportPreset applies the imported values and then, for each of A and B that the file uses, passes the file's stored IR name through takeName. takeName runs PlainName on that string, copies it into mUserIRNameA or mUserIRNameB, and sets the matching text tag. Nothing checks whether the file actually carried an image for that IR. A file that turns on a user IR without an image therefore leaves the pedal playing its own stored IR while the preset header and the editor label show the file's name. That mismatch is the bug.

The fix belongs at the point where ImportPreset decides the name, not in ApplyImportedValues. By then the function already knows whether each side is a user IR (imageA, imageB), whether an upload exists (uploads.a, uploads.b), and which slot is involved (slotA, slotB). I'll compute a kept name per side before ApplyImportedValues runs, so it reflects what the pedal held before the import changed anything. It applies only when the IR is a user IR and no image is carried. The name comes from HeldIRName(slot), falling back to IRNumberName(slot) when nothing is held. When it is absent, the file's name is used as before. For that to work, takeName has to take the final name rather than the raw stored string, and PlainName moves to the call site for the file's name. I could patch the name after the upload path runs instead, but that would briefly show the wrong name and spread the decision across two places. Deciding it once, up front, keeps the label and the stored name consistent.

Edge cases: a side that carries its own image still takes the file's name, because the upload replaces the slot. A factory IR is not a user IR, so it is untouched. When only one side is missing its image, the other side keeps its current behaviour. The overwrite question for A is decided earlier and must stay as it is; I'm only changing names, not which questions are asked or what is uploaded.

In the test file, ExchangeSpec needs its own header names, because the existing nameAFrom/nameBFrom copy names from images and here there are none. I'll add irNameA and irNameB to the spec and feed them into the header fields in ExchangeBytes, defaulting to empty so existing cases are unaffected.

The new test sets the current slot to 3. It stores named images in userIRs[3] and userIRs[131], plays them on A and B, and waits until both library files exist so HeldIRName can answer. It then imports a file that turns A, B, or both on, each named "NotCarriedCab" and with no images.

The test should pin down the following:
- an 0x0520 is sent
- no 0x0560 upload happens
- the pedal's userIRs are unchanged
- the message boxes contain exactly the overwrite question when A is used, and nothing otherwise
- the edit buffer's 32-byte name fields at 192 and 224 hold "Own Cab A" or "Own Cab B" padded with spaces when used, and all spaces otherwise
- tags 74 and 75 show the pedal's names for the sides used